The feed download control handles only plain http:// URLs. Many feeds are now served over https:// or sit behind a redirect. Today any 3xx response simply ends the download, and the host has no way to learn where the feed went. The control should fetch https:// feeds after checking the server's certificate, and it should accept a CA file of the user's choosing. A host that asks for it should get redirects followed and learn both the final address and whether the move is permanent. Unchanged feeds should also be re-fetched cheaply with a conditional request. Existing hosts must see the same behaviour unless they opt in.

The header today describes a plain HTTP download. It connects, sends the request, and reports through OnConnect, OnDisconnect and OnFinish. Lookup, connect and server silence are bounded by RSSCompLimits. OnFinish carries the status or a negative code: -1 for socket, timeout or early-close failures, and -2 and -3 for the body and header limits. A 3xx counts as a finished download whose text is the reason, followed by the Location line for 301-303. The public surface is RequestFile, CloseComm and the write/read accessors, with nothing for TLS, redirects or caching.

For https, the connect path stays the same. The TLS handshake then runs from the loop, and the request goes out only once the certificate checks out. I add handshakeTimeoutMs (10'000) to RSSCompLimits so the host's thread still never waits unbounded. A failed handshake ends with -4, and TLS that cannot be set up, such as an unreadable CA file, is reported as a separate result code. CAFile takes a path trusted next to the system store. When it is empty, the ORLAVO_CA_FILE environment variable is used if set, so command-line and test setups need no code change.

Redirects are off by default, because existing callers rely on a 3xx ending the download. When turned on, 301, 302, 303, 307 and 308 are followed for at most 5 hops. A move from http to https is allowed, but https to http is refused and ends with -5, as does any hop that cannot be followed. Each hop raises OnConnect and OnDisconnect. The final OnFinish text is prefixed with every hop's reason and Location line, each followed by "; ", so the same information still reaches the host. FinalURL gives the last URL requested. MovedURL is set only when every hop was permanent (301 or 308), which lets the update cycle offer to rewrite stored feed slots. The response header parser needs fields for location, charset, Last-Modified and ETag, and the URL code needs relative Location resolution.

ConditionalGet is also opt-in. When on, a 2xx body that carried Last-Modified or ETag is remembered in memory per URL, capped at 16 MiB with the oldest dropped first. The next request for that URL sends the matching validators. A 304 then puts the remembered body back, so CurSize and GetRSSFile work, and reports 304. Tests should pin down the hop limit, the https-to-http refusal, MovedURL being empty after a mixed 301/302 chain, the hop text prefix, and the 304 body restore.